When a task's runner is killed before it records how its run ended, the task lists keep reporting the last result as "running" forever. The lists should instead show that the run ended unexpectedly, so users can tell a dead run from a live one.

Today the registered task's LastResult simply returns the LastResult field from ReadState. The runner writes SCHED_S_TASK_RUNNING when it records the run and overwrites it only when it records the result. If the runner is killed in between, that value stays, and every reader sees a run that never ends. IsRunning already tells whether anything holds the task's run lock. Since the runner takes the lock before recording the run and records the result before releasing it, "recorded as running but no lock held" means the runner ended early. I'll add a store-level LastResult that maps this case to a new SCHED_E_RUNNER_ENDED code, and have the registered task call it.

The hazard is a race: a new run can begin between the lock check and the state read. So I check the lock both before and after reading the state. I report the runner as gone only if neither check finds the lock held. I leave the stored state untouched. I also widen IsRunning's comment, because after a kill the run's leftover actions may still hold the lock, and that still counts as running. Tests should cover these cases: a running record with no lock gives the new code; a running record with the lock held stays running; and a finished result passes through unchanged.